The board test fixture can only load a code image. It has no quick way to make unanswered board frames time out. That leaves tests for EEPROM images and for a silent or unpowered board awkward to write. Tests need to load EEPROM contents the same way as code and get an immediate timeout on every unanswered frame.

Today BoardTest::load_code writes the bytes to a temporary binary file. It loads that file into f().buffers.code_file and checks that the load succeeded. There is nothing like it for f().buffers.EEPROM_file. Rather than copy that body, I'll pull the write-and-load step into a shared helper that takes the path and the target FileBuffer. load_code keeps its file_loaded check and its record of code_. The EEPROM loader checks EEPROM_file.loaded and writes to a separate file, so it doesn't overwrite the code file.

For timeouts, the simulator now reports unanswered frames through an on_unanswered callback. That covers frames dropped while the board is powered off and frames hit by a NoAnswer fault. The helper only needs to hook that callback and fire Timer1. The form then sees the reply timer expire without any real waiting. Tests built on these helpers should probably show that an EEPROM-bearing image is programmed correctly and that a silent board ends in the timeout path. The header also needs the Qt printers include so that QString values show up readably in assertion messages.